Several dialogs open as empty shells. The checksum calculator, the frame type dialog, local settings and add device have no controls at all. The smart-home monitor page shows only a group box. The broadcast reply test has only a list and a read-only text pane, with no way to search, count, export, import or clear. The dialog classes behind these windows are now being built out, so their templates need the controls those classes expect, laid out sensibly. Each window should then show working fields, buttons and lists instead of a blank frame.

Right now most of these templates are placeholders. kChecksum, kFrameType, kLocalSettings and kAddDevice carry empty control lists. kSmartHomePage is a 420 by 260 child page holding a single group box with id -1. kBroadcastReplyTest is a kTool window with only IDC_BROADCAST_TEST_LIST and a read-only IDC_BROADCAST_TEST_PANE. The classes that used these templates were stubs, and their comments said so. The real dialog classes now attach to specific control IDs and map commands on them. For example, the broadcast reply test maps statistics, export, import and clear buttons and attaches its list in OnInitDialog. Any ID a class touches that is missing from the template would fail at runtime, so the templates have to catch up.

I'm filling each template in place rather than building these layouts in code at creation time. The rest of the file already describes dialogs declaratively, in dialog units with the S:: style flags, and kContinuousSend and kTestContinuousSend are good models. The resource header gets matching constants for each dialog's IDs. Several values repeat across dialogs: 1006 is the list in the broadcast test, in add device and in the reception pages, and 1968 is an export button in two places. That is fine because IDs only need to be unique within one template. I still want to check that no template reuses a value for two of its own controls.

The broadcast reply test becomes a normal top-level window with a system menu and minimize box. It grows to 595 by 326 and uses font size 10. It gets a serial-number search field with its label, four buttons above the list, and the list moved down to y 49. The pane moves to the right edge. It loses kReadOnly and gains kWantReturn, presumably so the user can type or paste into it. The smart-home page becomes 402 by 399 and gains export and clear buttons plus a single-select report list. Its group box gets a real ID, IDC_SMART_HOME_GROUP, probably because the page code moves or resizes it.

For the new dialogs the layout follows the data. The checksum calculator has a multiline frame edit, three radio buttons for sum, XOR and physical-layer checks, a result edit, a compute button and a cancel button on kIdCancel so the standard close path works. Frame type gets a frame-kind radio row and a PHY header block of labelled edits and drop-lists, followed by two large multiline payload areas. Local settings splits into a sync group and a channel group, each with a read-only multiline result box. Add device puts the record's fields in two rows above a checkbox list, with select-all, delete and confirm buttons below.

There are a few edge cases. Only the first radio in each set carries S::kGroup, so arrow keys and auto-exclusion stay within that set. The "SFO&&SEQ" label needs the doubled ampersand so it shows a literal ampersand rather than an accelerator underline. Static labels other than the broadcast test's serial-number label stay at -1 since no code addresses them. Drop-list heights such as 60 or 80 are the open list height, not the closed box. I also need to confirm that kAll lists every one of these templates.

A test should load each template and check two things. Every ID the corresponding dialog class attaches to or maps a command on must be present with the expected control kind. No ID other than -1 may repeat within a single template. It should also check that each radio set begins with a group-start control, and that the broadcast pane is no longer created read-only.